The coroutine test module cannot yet check that a native async generator works as the body of an async context manager. That case needs an error thrown in at a yield to be recorded, an awaited cleanup to run, and the error then either raised again or swallowed. Separately, the count arguments of `sleep_loop`, `chain_loop` and `agen_native` are not checked. A non-integer leaves a pending Python error that the wrapper then ignores, and a negative count passes straight through. Both gaps should be closed so the test suite covers these paths and reports bad arguments cleanly.

Today only `py_chain` checks its integer argument. It calls `PyLong_AsLong`, raises if an error is pending, and rejects a negative depth with "depth must be >= 0". The other wrappers, `py_sleep_loop`, `py_chain_loop` and `py_agen_native`, pass `PyLong_AsLong` straight into the coroutine. A float or string gives -1 while a TypeError sits pending, and the wrapper then builds and returns a coroutine anyway, so a success return carries an error indicator with it. A negative count also reaches the loop bodies unchecked. I will move the check into one helper, `as_long`, that throws through `rt::throw_error` when the conversion fails and raises ValueError ("expected a count >= 0, got %ld") for negatives. All four callers will use it. This changes the message `chain` gives for a negative depth, so any test that matches the old text probably needs a look.

The larger gap is the async context manager. `agen_catch` already covers catching at a yield, and `gen_cm` covers the synchronous context-manager shape. What is missing is the async one, where cleanup itself suspends. I will add `agen_cm(value, cleanup, log, swallow)`. It logs "enter", yields `value`, and catches any `rt::Error` thrown in at that yield. It then records the error's type, awaits `cleanup()`, logs "cleaned", and re-throws unless `swallow` is truthy. Only after all that does it log "exit". A `Record` guard logs "closed" whenever the frame is torn down, including on the error path.

An obvious shortcut would be to await the cleanup inside the catch block, the way a Python `except` would. C++ does not allow `co_await` inside a handler. So I copy the error into a `std::optional<rt::Error>`, leave the handler, await, and then `throw *err`. This shape is also the point of the test. The saved error has to survive a suspension and a resumption through the frame machinery and still come out intact when raised again.

Edge cases to cover are the following. With no error, the order is enter, cleaned, exit, closed. With an error and no swallow, "exit" never appears and the original exception type propagates from `__aexit__`. With `swallow` set, the generator finishes normally after the throw. `contextlib.asynccontextmanager` should then suppress the error and still log "exit". Cleanup that raises should propagate its own error, and the guard should still log "closed". In every case `live_frames()` should return to its earlier value.

While editing every wrapper, I am also marking the FASTCALL entry points and `py_live_frames` `noexcept`. They are called from C through `PyMethodDef`, and `rt::boundary` is meant to turn any C++ exception into a Python error. Declaring `noexcept` states that contract, and an escaping exception then terminates cleanly instead of unwinding through the interpreter's C frames. The wrappers stay in the same order, with `py_agen_cm` placed next to the other async-generator wrappers. The method table gets an `agen_cm` entry with the docstring signature "agen_cm(value, cleanup, log, swallow)".

Tests should pin down several things. Negative counts to `sleep_loop`, `chain_loop`, `agen_native` and `chain` should raise ValueError. Non-integers should raise TypeError before any coroutine is created. The log sequences above should hold for `agen_cm` used under `asynccontextmanager`, in the normal, re-raise and swallow cases, and cleanup must really suspend, for example with `asyncio.sleep(0)`. Each case should also finish with no leaked frames.